The update check waits a fixed time on each endpoint before moving on to the next one, and callers cannot change that wait. Tests and other callers of the blocking endpoint check need to give it a shorter or longer per-endpoint timeout. The normal check should keep today's wait.

At present the per-endpoint wait is a file-local constant of 5000 ms in the implementation's anonymous namespace. fetchReply reads it directly, and runCheck walks the endpoints through fetchReply. The public checkEndpoints passes only the endpoint list, the current version and a never-cancelled predicate, so nothing outside that file can change the wait. A test that points at an endpoint that never answers would block for the full 5000 ms on each one.

I'll move the constant into UpdateChecker as a public static constexpr so that the value has one home. fetchReply will take the timeout as a parameter. runCheck and checkEndpoints will each gain a timeout argument that defaults to that constant, so existing callers keep 5000 ms unchanged. I'm choosing a parameter over a mutable static because a parameter keeps concurrent checks from affecting each other. A test should pin down two things: a small timeout against an endpoint that does not respond fails fast and falls through to the next endpoint, and the default call still uses connectionTimeoutMs.